When a script hits a load limit (too many rows, too many fields on a data row, or a delay out of range), the loader stops but keeps the rows before that line. Those rows can pass for the whole script, and a results file written from them cuts the user's script short. A script that breaks a limit should be refused whole, with a message naming the line.

Today `loadScript` breaks out of its loop when a row check fails. The comment there says the rows before the limit stay, so `ScriptLoad` comes back with a non-empty `error` plus the partial `rows` and `lines`. Anything that keys off `rows` sees a shorter but otherwise valid script. That is how a results file ends up silently truncated. The delay check compares against `kMaxDelayMs` and a bare -32768, and its message names only the upper bound. The message also quotes the whole raw line, and a line can be as long as the file. I could make every caller check `error` before touching `rows`, but that leaves the trap in place. Returning a fresh `ScriptLoad` that carries only the error makes "refused" mean "empty".

So after the loop, if `error` is set, I return an empty load with just the error. I add `kMinDelayMs` next to `kMaxDelayMs`, and the delay message names the full range. `limitMessage` drops its "Script Load Error:" prefix so the text starts with "line N". It also cuts quoted lines longer than 60 characters with an ellipsis. Whoever shows the error probably adds its own framing, so that display still needs a look. I update the comments on `error` and `delay` to match. The fuzzer should pin down two things: a refused load has no rows and no lines, and its error starts with "line ". The existing row-count and one-line-per-row checks stay alongside.